The audio and playback test helpers each carry their own copy of a temporary-folder class. The copies create a unique folder under the system temp directory with mkdtemp, remove it recursively on destruction, and forbid copying. The two are nearly identical and can drift apart. Test code should share one implementation while keeping how existing tests use these helpers unchanged.

In the audio test helpers, TempDir builds a pattern "morvane-audio-XXXXXX" under temp_directory_path, calls mkdtemp and throws on failure. On destruction it calls remove_all and ignores the error_code, and it deletes copy construction and assignment. It also holds the fixture-writing member write(name, bytes), which opens the file in binary mode and throws if the stream fails. The playback tests have a matching class with a "morvane-playback-" prefix and a file(name) helper. The duplication is the whole problem: any fix to creation or cleanup must be made twice.

I'll put the lifetime logic in a shared morvane::test::TempDir, included from "support/TempDir.h". In the audio helpers I'll keep audio_test::TempDir as a thin subclass that adds only write, using path() in place of the private path_ member. That way callers that construct audio_test::TempDir still compile. Playback can simply alias the shared type. That requires the shared class to expose path() and file(), and I need to check that the header brings in what it uses. The per-suite folder prefixes will probably become one shared prefix, which matters little. The shared class should stay non-copyable. A test should pin down that the folder exists while the object lives and that it and its contents are gone after destruction.